Barcodes on labels can come out too narrow for the label printer to print bars a scanner can read, and nobody finds out until the labels fail at the till. The preview should warn the operator which goods are affected, and it should lay the labels out for the label printer's resolution.

The label preview dialog keeps the layout, the goods and the list of refused barcodes. It renders and saves PDFs without knowing the printer's resolution. That means a long Code 128 squeezed into a small barcode area gets drawn at module widths the printer cannot reproduce, and nothing flags it. I'll give the header a list of cramped goods alongside the refused ones, plus a dpi member that defaults to 203. In reload I'll fill the dpi from the device settings and compute the cramped list with crampedBarcodes. The dpi then goes to renderLabels and saveLabelsPdf, so the preview, the print and the PDF all use the same dot grid.

The warning follows the same pattern as the refused list. It goes in a one-time message on first show, with the lines cut at kRefusedShown, and the status line counts the cramped goods. Keeping the 203 default means a dialog that has not yet reloaded still has a sane value. The design dialog needs the same dpi for its capacity text and its sample check. Tests should pin down that a long code in a narrow area lands in cramped(), and that a short one does not.